After a suspend the login keyring is often locked. If its unlock prompt is then cancelled, or if no one can answer it, a report run sends no password, and the database refuses the login. The user sees only the database's refusal, or at best a message suggesting that no password was ever stored. That points them the wrong way. When a login is refused and the keychain supplied nothing, the message should say that no password came from the keychain, either because none is stored or because the keyring stayed locked. It should also give both fixes: type the password and save it, or unlock the keyring and retry.

Today `resolveLiveConnection` builds the `LiveConnection` from the keychain read's password, defaulting to an empty string, and its error text. It drops the kind of failure that `KeychainHelper::Read` carries. So a refused login can only be explained from the error text, and a read that simply returned nothing has no error text. On the Secret Service, a read against a locked collection whose unlock prompt was cancelled ends up as EntryNotFound. That is the same answer as for a password never stored. So the read comes back as an empty `Read`, and nothing downstream can tell the two cases apart.

I could try to detect the lock separately, for instance by asking the service whether the collection is locked before or after reading. That is an extra round trip, and it could race with the user unlocking in between. It also only helps on one backend. Instead I will pass `read.failure` through into `LiveConnection`. The sentence for the `none` case will name both possibilities honestly and list both ways out, typing the password first because it is the likelier fix. Each other failure kind (locked, denied, no service, other) gets its own sentence, and each but locked and other, which share one pair, gets its own pair of remedies.

Here I want a real test against a live Secret Service, not only the table of simulated QtKeychain outcomes. It skips through `requireSecretService()` when there is no service. It stores a preset with the password "stored" through a `ConnectionPresetStore` backed by a temporary INI and the real `QtKeychainHelper`, and checks that the password reads back. Then it locks the login collection by sending `org.freedesktop.Secret.Service.Lock` with `dbus-send`. It waits up to 30000 ms for that and asserts exit code 0, printing stderr on failure. The session has no screen, so the unlock prompt the next read triggers ends as cancelled. That is exactly the case I care about. Because the test leaves the login collection locked, it probably belongs only in a disposable test session.

The test should pin three things. First, the raw read after locking equals a default `KeychainHelper::Read`, which confirms that the service really does blur the two cases. Second, `resolveLiveConnection` still returns a connection. Third, `withKeychainCause` applied to a Postgres "password authentication failed" message appends the exact sentence naming "Sales", the user "ann", both causes and both ways out. The sidecar model tests for the preview, export, Execute Query, Read Fields and Test runs need the same sentences, and so does the table test in the preset store tests.